The mode loop in the file-replacement test deduces its initializer list as int and converts each value to mode_t one at a time. That narrowing conversion draws compiler or linter warnings and can break builds that treat warnings as errors. The loop should state its values in mode_t directly.

The test loops over three octal literals in a braced initializer list. The list deduces as std::initializer_list<int>, so every element is converted from int to mode_t when it binds to the loop variable. mode_t is probably unsigned on most platforms, so this is a signed-to-unsigned conversion. Tools like -Wsign-conversion or clang-tidy flag it, even though 0600, 0640 and 0755 all fit. Writing each element as mode_t{...} makes the list a mode_t list, so no conversion happens at the loop variable. Brace initialization would also reject a literal that does not fit.

I am also making the loop variable const, because nothing inside the body changes it. I could have cast each value or written a separate typed array, but typing the list in place is shorter and keeps the loop reading the same. The test's behavior does not change. It still writes old.png with each mode, replaces its contents, and checks them.